The decoder's timing-threshold table holds the settings dialog's control IDs and pulls in the Windows resource header. Code that has nothing to do with the dialog, such as the command-line tool and the unit tests, depends on UI identifiers because of this. Setting a threshold also goes by a bare position number, which a separate switch has to match. The decoder side should know only a threshold's name, its default and where its value is stored. The settings dialog should behave exactly as it does now: Default, Save Reg, Load Reg, latching at Start, and enabling or disabling the fields.

Right now the settings dialog code walks `TimingFields` and uses `field.fieldId` for everything. `ApplyDefaults` fills the edit boxes with it, `SaveSettings` reads them with `ReadField` and writes one `REG_DWORD` per `field.name`, and `LoadSettings` writes them back. `LatchSettings` loops over an index and calls `SetTimingValue(TimingSettings, i, …)`, and a switch in the timing code maps 0–9 to record members, with case 9 cutting `BaseLine` to eight bits. The `fieldId` member is the only reason `decoder/timing` includes `resources/resource.h`, and the index switch repeats the table order a second time.

I want the decoder table to carry just the name, the default and a small store function per entry, with `BaseLine` keeping its `v & 0xFF` cut inside its own function. The dialog then needs its own mapping from field to control. I could put a UI array in the same order as `TimingFields` and index both, but that brings back the parallel-order coupling I am getting rid of. Looking up by name is better: the name is already the registry value name and the command-line option name, so it is the natural key. A resource-side list of name and ID pairs plus a tiny `FieldId(name)` lookup with `strcmp` does the job. With ten entries, the linear scan costs nothing.

There is one edge case. `FieldId` returns 0 when a name has no control, and the dialog calls with ID 0 would then quietly do nothing. So the controls list has to cover every name. The stored registry names don't change, so existing saved settings still load. Other code has to move as well. The helper that enables the fields when idle, and `LockSettings` in the main dialog, both looped over `fieldId`, so they now go through one routine that walks the controls list. `SetTimingValue` takes a `TimingField&` instead of an index. The command-line tool drops its own `FieldIndex` and uses a shared `FindTimingField`. The old `app_win32.h` is split into a settings header, a main-dialog header and a UI header, which owns the dialog handles, and this file includes its own header first and `<cstring>`.

The tests should check that every name finds its own table entry and stores only into its own member. They should check that the `BaseLine` truncation still works (300 gives 44, −1 gives 255) through the name lookup, and that the lookup is case-sensitive, so "baseline" finds nothing. The old check of control IDs inside the decoder table goes away.